The tray and callback-window header has trailing comments spaced with three spaces before the `//` on TTrayIcon's constructor, SetVisible and TCallbackWindow::Handle. The rest of the code base is moving to one consistent formatter style, and this header should follow that style so formatting checks and future diffs stay clean.

The header declares TTrayIcon and TCallbackWindow. Three trailing comments sit three spaces after their statements: the constructor note about throwing ENotifyIconError at MaxIcons live icons, the SetVisible note that it may throw, and the Handle note that the window is created when first needed. Nothing about behaviour is wrong. The spacing just doesn't match the two-space rule the formatter applies elsewhere. The neighbouring headers, sources and tests get the same treatment, with comment spacing, include order and the brace style of empty bodies. If this file were left alone, the formatter would keep flagging it.

I only adjust whitespace before the comments and keep the comment text exactly as it is, since those notes document the throwing contract and the lazy handle. I don't touch declarations, signatures or the MaxIcons and MaxTipBytes constants. No new test is needed. The existing tray tests, such as the hundred-icon limit and the refused-add cases, should still build and pass unchanged, which confirms this is purely cosmetic.